The initialization code formats its own start-time stamp, calling the system clock, localtime_r and snprintf directly. That duplicates clock logic that belongs with the rest of the wall-clock code. It also leaves the date and time format untestable in isolation. The file's includes reach into headers that are being reorganized. I want the stamp produced in one place that tests can check for shape, and the stored date2(2)/time2(2) values kept in the same format.

Right now stamp_start_time builds the date as an eight-digit year-month-day string and the time as hours, minutes and seconds with milliseconds after a point, all inline. It takes the readings from std::chrono and localtime_r, then assigns them to variables.date2(2) and variables.time2(2). That is the only reason this file pulls in chrono, ctime and cstdio. The clock module already owns walltime and the pauses, so the formatting belongs there as a function returning a small pair of strings. I will move the body across unchanged, moduli and field widths included, so the output is identical. The caller then just copies the two fields. A clock test can check the shape: eight digits for the date, and ten characters for the time with the point at position 6.

The same pass tidies includes to match the header reshuffle. real_integer_power now lives under core. The initialize header gives way to input.hpp. The parent-conflict declarations come from an internal header. physical_memory_bytes has moved into a system-memory header, so this file includes core/system_memory.hpp. Other users of the old headers, such as the tests and the pairwise and model sources, need the same updates. Edge cases are unchanged, because localtime_r and the formatting are carried over exactly.